Out of the box, the OB/GY results show "-" for every gestational-age column (BPD, FL and so on). The default growth-table set is JSUM, and that set does not ship, so each item looked up also raises an "opening … failed" box. The default should be the USA tables that sit beside the program, so that a fresh install gives real gestational ages with no error boxes.

The core state starts with m_nObGaModel at 3, which selects the JSUM set. No JSUM tables ship. In the walkthrough, each of BPD, FL and AC fails its lookup, puts up an "opening" message, and leaves the age column at "-". I'll make 0, the USA set, the default. Then BPD3 and FL3 come out of the USA tables. AC3 stays "-" because the USA set has no AC table. No file is opened for it, so there should be no message boxes at all.

The panel's SetMode currently re-enables every item button in the OB layout. I'll stop doing that, so each button keeps whatever enabled state the earlier layout gave it, since a table set outside the four has no items to measure. The settings-dialog test used to click the first GA radio to reach USA, and USA is now already the default. It should pick the next radio instead, Euro1, and expect model 1 with the "EURO1" caption.

Tests should pin the new age texts. The walkthrough expects BPD3 "16 W 5 D" and FL3 "18 W 4 D", and the measure test expects "36 W 3 D" for a 90 mm BPD. They should also pin AC3 staying "-" and check that no message boxes appear.